Saving a device mapping record is slow once it holds many mappings. The record is re-encoded after every edit, and with around ten thousand mappings most of the save time goes into encoding rather than writing the file. Encoding should get much faster while producing exactly the same bytes as today. That includes the same key order, the same escaping, and the same replacement of names that are not valid UTF-8. Stored files must stay byte-identical, and encoding must still never fail, because names can come from device properties.

Today encodeDeviceMapping calls toJson(record) to build a full nlohmann::ordered_json tree. It then dumps that tree compactly, with error_handler_t::replace so that bad UTF-8 in names is replaced and never throws. For a large record this builds an ordered object for every mapping, every output behavior and every signature, each with its own string keys and allocations. Then the library walks the whole tree again to serialise it. Building the tree costs several times what the writing does, and the storage does this on every save.

My plan is to write the JSON text directly into one string, in exactly the order toJson uses. The record's keys come in this order: id, productName, productID, vendorID, mappings. Each mapping's keys are id, name, inputKeyCodes, then inputTapCodes only when it is set, then outputBehavior. The output behavior has kind, plus name and codes only for a custom key sequence. Each signature is an object with keyCode then modifiers. I'll put the writing in a small writer class in an anonymous namespace, with helpers for keys, UUIDs, numbers, text and signature lists. I'll reserve roughly 128 bytes per mapping up front so the common case needs only one allocation.

I could write my own JSON string escaper, but I want to avoid it. The library's output is the format, and matching its escapes by hand is fragile. Examples are \u001f versus short escapes, the choice to leave "/" alone, and how it replaces invalid or truncated UTF-8 under the replace handler. So the writer's text helper writes a string raw only when every byte is printable ASCII (0x20 to 0x7E) and is neither a quote nor a backslash. For anything else it falls back to dumping a single nlohmann::ordered_json string with the same arguments as before. Real names are almost always plain, so the fast path covers the volume and the rare cases stay exactly faithful. Keys are fixed ASCII literals, and Uuid::toString should be plain hex and dashes, so both go out without checks.

I'll write numbers with std::to_chars into a 24-byte buffer. That is enough for any 64-bit signed or unsigned value, including a minus sign. For integers, to_chars gives the same shortest decimal form the library prints. That matters for negative productID values such as -1, for full 64-bit keyCodes, and for unsigned modifiers above INT64_MAX. This relies on every one of these fields being an integer type. I should check the declarations, and if a field turns out to be floating point, I can't claim the output matches. Empty lists must come out as [] and an empty name as "". The loops handle these naturally.

toJson itself stays in place. Other callers may use it, and the test uses it as the reference. The stored format doesn't change, so decoding and existing files are unaffected. The companion work in the storage, which remembers the size and hash of bytes it wrote so it can skip re-decoding, fits alongside this, but it doesn't depend on the encoder's internals.

The test should pin down byte-for-byte equality between encodeDeviceMapping and the toJson dump over many random records. It should use a fixed seed so failures reproduce. The text pieces should include quote, backslash, newline, a control byte, DEL, valid two- and three-byte UTF-8, a lone 0xFF, a truncated 0xC3 and "/". It should cover productIDs that are negative or full-range, full-range keyCodes and modifiers, optional tap codes present and absent, and every output behavior kind including a custom sequence with a name and codes. With a few hundred rounds, each key-order or escaping mistake should show up.